When a simulated device is configured with the same type as a network module family, the server's watcher can lose that type's real modules. Asking for a module at the simulated device's number looks like "no such type", so the watcher stops checking the type and never reaches its modules. A simulated device should count as a place without a module, whether it is open or not. The simulated devices and the module must still open normally and each keep its own serial.

The knet query that the watcher uses, KnetGetReady, probably treats a type/number pair held by a simulated device as outside the module family. It then returns whatever means "no such type" rather than 1, which means "nothing here". This is likely worse once the simulated device is open. The watcher treats "no such type" as a reason to stop, so a Sim section of type 30 or 14 next to Module sections of the same type hides those modules. I want the query to answer 1 for a number that a simulated device holds, before and after KOpen. I don't want to special-case this in the watcher: every caller of the query should see the same meaning. The server-level test that restarts a module next to a Sim14.0 device and another module of its family needs exactly this.

The test opens module 67 first. It then checks numbers 0 and 70, one on each side of 67, before and after opening each. Each must answer 1 and give its configured serial, 9 and 10, through KGetSerialNumberDSP. Module 67 must still answer 0 while it is open, and all three must close with KADC_OK.